The painting printer and the on-screen print preview live in one unit, so plain paper printing drags in the preview dialog and its outline drawing. I want preview split out on its own. The painting code should stay focused on drawing in twips. Page-size and text-drawing behaviour must stay exactly as it is, and the layout tests should keep to layout concerns.

Today the paint-printer source holds both PaintPrinter and PreviewPrinter. Its anonymous namespace has pageHeightTwips, drawText and drawOutline. It also pulls in QMap, QPaintEngine and QPrintPreviewDialog only for the preview. I will rename the header to PaintPrinter.h and move PreviewPrinter, drawOutline and the preview includes out of it. The page-height helper and the text helper leave the anonymous namespace as PageHeightTwips and DrawTwipsText, so the preview code can reuse them instead of copying the twips-to-pixels and ascent logic. PaintPrinter::pageHeight and draw call the renamed helpers with unchanged bodies, so page breaks and text placement should come out the same. Every include of the old header still needs a look.

In the layout tests, TheColumnRuleDecidesTextAndAmount drives PrintRowOnForm through a RecordingPrinter with an inline rule. That rule turns Flag columns into "x" or a blank, skips index 2, and right-aligns Money. It then checks the money text's x against the column width. That is really about the column rule, not form layout. So I am taking it out of this suite, and probably its checks belong with the column-rule or preview tests. I still need to confirm that the flag text, the skipped column and the right-aligned amount stay covered somewhere.